When the tool starts with its standard input closed, the next descriptor it opens takes number 0, and that can be the descriptor its JSON output goes to. Then the host reads commands from its own output. A closed input should act like an input that has already ended.

Today takeStandardOutput flushes stdout, duplicates STDOUT_FILENO to keep a private descriptor for the JSON, and points standard output at standard error. dup hands out the lowest free number. If the parent closed descriptor 0, the JSON descriptor becomes 0, and whatever later reads standard input reads or blocks on that output instead. Asking dup for a number of at least 3 would fix only this one call. Any later open, in a library or the plug-in, could still take 0. So I check descriptor 0 with fcntl F_GETFD first, and if it is not open I open /dev/null read-only. Being the lowest free number, it lands on 0. A reader there gets end of input at once. I ignore the return value of open, because a failure leaves things no worse than they are now.

A test should pin down that the headless host, handed a descriptor that is already closed, reaches quit without hanging. Whether closed standard output or error need the same care is still worth a look.